The sheet reader can be asked for a sheet's rows long after the workbook was opened. If the file was rewritten in place since then, even with its size and time put back, the reader goes on and returns rows from bytes that are no longer the workbook that was opened. Sometimes it reports a damaged part instead. It should refuse. It should say plainly that the file changed after opening, and let callers tell that case apart from an ordinary read error. A sheet that turns out damaged should be reported as damaged.

Today readRows opens the sheet part and runs readSheetPart over it. If that succeeds it returns true, and if not it maps the part's failure to a message. Nothing compares the file with the one opened. The sheet reader stops at the sheet's last element, so the trailing bytes are never read and the entry's CRC-32 is never checked. A sheet whose bytes changed can therefore come back as good rows. The package reader already offers unchanged(), and a PackagePart now finishes its entry near the end when it is destroyed. I can use both.

I'll keep the path in Private so the message can name the file. I'll clear a new m_changed flag on every call and set it through a small helper that also writes the changed-file message. The helper is called before reading if zip.unchanged() fails. After a read that succeeded, or one that failed with no error text, I reset the text so the part is destroyed and its tail is checked. Then I look at unchanged() again, and then at damaged(path), which reports through damagedPart. Checking on the path of a real failure is not enough: a sheet once read whole that now fails probably failed because its bytes changed. In that case I finish the text fully when readWhole(path) is true, check unchanged(), and only then fall back to failure(), which now knows about Changed.

Tests should rewrite the file in place with the same length and restore its mtime. They should assert that readRows returns false with m_changed set, and that no rows are returned as the loaded ones. A rename-replaced file should still read as it was opened, and a truncated or damaged sheet should report the damaged-part message.